When the Kivi service refuses a request, the client's error message includes the response body. Services often quote the request back in that body, so the API key and data-source credentials can show up in messages users see. Those values must never appear, in any encoding.

The client builds its failure messages by appending the failure body to the text, for example "POST /api/v1/data_sources failed: " followed by the body. Nothing removes what the request carried. The client is getting a mask, built from the API key and the credential's secret values, which it applies to the body. To test that, the service double must be able to quote the request back. Right now Reply only offers fixed factories such as text and gzip_bomb. So I am declaring Reply::echo with an Echo shape and a status that defaults to 422, the usual status for a validation error.

One shape is not enough. A secret appears differently as raw text, inside a JSON string, and as a parsed body re-serialised under "input". In the JSON shapes, quotes, backslashes and non-ASCII characters come back escaped, and non-ASCII comes back as \u sequences. The mask probably has to catch those forms too. The echo should skip the server library's LOCAL_ and REMOTE_ notes, because they were never sent. When the body is not JSON, the validation shape should quote it as a plain string. The test should send validate, both data-source kinds and deploy against every shape. It should assert that no part of the marked secrets appears in the message and that the mask placeholder "********" does.